Two places hold their own copy of the same routine: one turns an add-in's possibly ill-formed narrow UTF-8 text into well-formed UTF-8 for JSON, and the other converts narrow-string variants. The copies could drift apart. Both paths should share one implementation in the codec so they behave the same.

Right now the JSON text setter has its own static well_formed_utf8, and the variant conversion for VTYPE_PSTR has its own narrow_text. Both split the bytes at each zero byte with memchr and round-trip each piece through utf8_to_utf16_append and then utf16_to_utf8_append, so every maximal ill-formed subpart becomes U+FFFD. Both also put the zero bytes back where they were. They differ only in loop shape, so keeping two of them invites drift. The fix is to make the routine a public function in the UTF codec, declared in utf_codec.h next to the two append functions it relies on. The codec file then needs <cstring> for memchr.

I keep the well_formed_utf8 form: it returns as soon as the end of a piece reaches len, which also handles len of zero. Both copies go, and their callers (the JSON text setter and VariantToNPVariant for VTYPE_PSTR) call the shared function instead. A test should cover a bad lead byte followed by ASCII, so the ASCII is not swallowed. It should also cover embedded and trailing zero bytes, and empty input.